The source tree does not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments sit one space after code in some places and two in others. Short constructor bodies are written in several different ways. The JSON array, object, exception, file I/O and HTTP sources and their tests should be brought into a single formatting style. Nothing should change in behaviour, so future reviews show only real edits.

In the array source, the thrown message in getJSon is built on one long line that goes past the width the project otherwise respects. Trailing comments, such as the ones after resize in put, after length in appendJSonArray, and after the namespace closers, use a single space before the slashes. The sibling files have the same problems. The exception macro's backslashes are aligned to a narrower column than the new width. ParseException and the stream constructors have constructor bodies that are either long one-liners or split braces. PostJsonRequest's declaration wraps at a different point. The test file has over-long raw-string literals and EXPECT_EQ lines.

I treat this as a purely mechanical pass, not hand edits. I apply one formatter setting everywhere: two spaces before trailing comments, wrapping at the wider column, and empty bodies written as {}. That way, later edits stay consistent without anyone having to remember the rules. The main risk is altering semantics by accident. I must keep the string literals byte-identical, especially the raw JSON strings in the tests and the exception message text, which the tests compare exactly. Otherwise only whitespace and line breaks move. The existing tests need no new assertions. They should simply pass unchanged, which confirms the messages and parsing behaviour are untouched.